Saving over a name that is not a regular file gives a misleading reason. A FIFO, or a symlink to a FIFO or to a device such as /dev/null, is refused with "Is a directory", which is false and sends the user looking in the wrong place. The save should still refuse, leave whatever is there untouched and leave no temporary file behind. The reason should be true: "Is a directory" for a folder, and "not a regular file" for anything else.

Today SaveFile::write calls stat on the target, which follows symlinks. If the name exists and is not S_ISREG, it returns fail(error, EISDIR). So a folder, a FIFO, a device, a socket, and a link to any of them all come back as "Is a directory". Refusing is right: replacing a FIFO or device with a regular file destroys something that is not the user's data, and a folder would lose its contents. Only the message is wrong, because one branch covers every kind of non-regular file.

I'll split that branch. A directory keeps EISDIR, so the existing test that expects "Is a directory" for a folder still holds. Everything else gets the fixed text "not a regular file". No errno reads naturally for this, and the same wording is used by the user-defaults store, which now declines a FIFO in place of its file. To return a plain string, fail needs an overload that takes a reason, with the errno version calling it. The check runs before any temporary file is made, so a refusal leaves nothing behind.

The test should make a FIFO, a symlink to it, a symlink to /dev/null and a folder. For each one it should check that write returns false with the exact reason. It should also lstat the name afterwards and confirm its type is unchanged, so each link is still a link and was not replaced. Finally it should count the folder's entries, hidden and system ones included, to show that only the four originals remain. The test file probably needs sys/stat.h for mkfifo and lstat, and I still need to check its includes.